The blue-return form can only be produced in one pass, all four pages in order, onto a paged print device, with its sizing taken from that device's width. That fits printing straight through, but the report preview needs to draw any single page on request, onto whatever surface it is showing. That surface may be an image or a widget rather than a printer, and there the current sizing is wrong. The four pages should be available one at a time, each drawn at true millimetre scale on any paint surface. The preview can then show, reprint or export individual pages of the statement.

Today `paintBlueReturn` sets an A4 layout with `kMarginMm` margins on the `QPagedPaintDevice`, opens its own `QPainter`, and loops over `pageOne` to `pageFour`. It calls `newPage` between pages and reports progress after each one, returning -1 if progress asks it to stop. `Sheet` gets its millimetre scale from `device.width() / paintRect.width()`. That holds only when the device is the paged device itself and its width covers the printable area. On an image or a preview widget the ratio means nothing. And because the painter and the page loop live inside this function, no caller can ask for page three alone.

I plan to split it in two. `blueReturnPageLayout` returns the A4 layout, and `drawBlueReturnPage` draws a single page through a painter the caller supplies. `Sheet` then takes a `QPageLayout` rather than the device. It reads the millimetre size of the paint rect from the layout and sets the scale from `painter.device()->logicalDpiX() / 25.4`, so any device with sensible DPI gives real millimetres. The catch is that the painter's origin must already sit at the top left of the printable area. I will state that in a comment, and whoever renders pages (the preview machinery) has to translate for it. Progress, cancellation, `newPage` and opening the painter all move out to that caller, so this file no longer deals with them.

`drawBlueReturnPage` does nothing for a page below 0 or at or above `kBlueReturnPages`. It wraps its work in `save`/`restore` so the antialiasing hints and any transforms the page sets do not leak into the caller's painter. `logicalDpiX` assumes square pixels. That seems acceptable for printers and images but is worth keeping in mind. The old guard against a zero paint width goes away along with the division by it.

Outside this file, `kBlueReturnPages` and the two new functions need declaring in the header, and `paintBlueReturn` has to go from it. `TfAoiro::printPages` should hand `previewReport` a factory that builds a `ReportPages` over a copy of the statement. Tests should check that drawing into a `QImage` with a known DPI gives the expected millimetre scale. They should also check that out-of-range pages draw nothing, that the painter's state is unchanged afterwards, and that the layout is A4 portrait with equal margins.